The sources drift from the project's formatter style. Trailing comments are padded into hand-aligned columns, and some wrapping and include ordering differ from what the formatter produces. Reformat the sources to match the formatter so that running it again changes nothing and later reviews show only real changes.

In the ItemSheet header, the constants kColumns, kMaxRows and kMaxCellChars have their trailing comments padded so that the comments start in one hand-picked column. That column is wider than the formatter would choose for this block. The formatter aligns consecutive trailing comments to the longest line in the group, one space after the code. Here that line is the kMaxCellChars declaration, so the padding on the other two shrinks to match it. The values stay as they are: 8, 1048576 and 32767. kMaxCellBytes and its explanatory comment are also untouched. Nothing about behaviour changes.

I am doing this as a whole-project formatter pass rather than by hand. Other files get the same treatment: the biff constants, the CSV test's Case struct, the CFB and BIFF writers' put calls, using-declaration order, and long-line wrapping. Fixing only this header would leave the rest drifting. No test is needed beyond the project still building. It is probably worth confirming that a second formatter run is a no-op.